The project window lays out the product's form and all its panes on one large fixed-size surface. At the frame's own size it does not fit the frame's client area, so parts are clipped or lie off the window. When the frame is enlarged, the panes do not grow with it. The window should fill the frame, with every control inside it and visible, at the default frame size and when enlarged. The panes should grow with the frame, and every pane should carry a heading.

Today the window is resized to 3700 by 2250 and every control goes straight onto it. The heading and the product fields go at absolute positions, and add_pane takes x, y, width and height to place the files, strings and registry panes side by side and below the form. Nothing follows the frame's size, and the total area is larger than the frame's client area, so controls get clipped. Shrinking coordinates would only move the problem. Each part needs a whole page to itself, and that page has to resize.

So I put a Tab control, tab_panes, on the window and size it to follow the window with a width margin that leaves room for Save and Close beside it. The product's form becomes a uo_a page, uo_product, on the first tab and holds the heading and fields. add_pane now takes a name and tab text and creates the pane through tab_panes->addPage. The window shrinks to 3200 by 1300 and opens maximised, so it fills the frame. A pane without its own heading takes the tab text with the '&' mnemonic stripped, which needs a without_mnemonic helper. This keeps every pane headed without each pane class repeating its caption.

Tests that type into a pane now have to select that pane's tab first, because a hidden page is not what the user sees. The new test should check several things. The window is maximised. Every visible control sits inside both the client and the MDI viewport on every tab, at the frame's own size and after enlarging the frame. The page count is one more than the number of panes. Each pane's heading is non-empty and has no '&'. The files pane and its list and tree grow with the frame, and cb_save lies to the right of the tabs.